When a long list is printed to PDF, the last row on every page that ends in a page break is stretched down to the bottom of the page. A shaded row then fills the rest of the page with its shading, which looks broken. Each row should keep its own height on every page. The last page of the report, which ends with the document rather than a page break, should still be drawn in full. Printing large lists is also slow, because the text layout time grows faster than the number of rows. Long reports should print noticeably faster.

The printer splits the objects into parts and builds one QTextDocument per part, sized to the body height between the header and footer bands. When a part is not the closing one, its last page is dropped and laid out again as the first page of the next part. Each printed page is drawn by clipping the part's document to the full slice from top to top plus bodyHeight. `layOut` calls `setHtml` first and only then sets the page size or text width. So each document is laid out once at an arbitrary width and again on its real page.

The stretched row comes from QTextDocument: before a page break it pushes the last row of the page down to the page's end. Because the clip always covers the whole body height, that stretched cell, with its background, is printed. I don't want to fight the layout's pagination. I would rather measure, for each page, where the list's rows really end and clip the drawing there. For every body row after `headerRowCount()`, I find the page from the top of its first cell's first block. I then take the bottom of each cell's last block plus the cell's bottom padding and keep the maximum per page. Cells that only continue a span, whose `row()` or `column()` differ from the loop's, are skipped. Pages with no rows of the list keep infinity, meaning they are drawn whole. At draw time the end is capped at top plus bodyHeight, so a row that runs past the page cannot widen the clip.

The edge cases matter. The closing part's last page ends with the document, not a break, so its entry must be forced back to infinity. Otherwise any closing text after the table would be cut off. A non-closing part keeps only `pages - 1` pages, and every one of them ends in a break, so all are measured. If no list table is found, every page is drawn whole. Finding the table now has to happen before the closing check, since both branches need it. Pages whose row top falls outside the range of kept pages are ignored. Part of the clip depends on the table's bottom border, which I am not adding to the end. That still needs a look in the output.

For speed, `layOut` should set the page size or text width before `setHtml`, so the text is laid out only once, on its page. The bigger gain is making parts small, because table layout cost grows faster than rows. In the header, `objectsPerPart` drops to 40. Later parts should no longer just repeat the previous size; they should be sized from what the last part held. `onLastPage` counts the objects on the pages before the last one, so `onLastPage / (pages - 1)` is objects per page. Twice that plus two gives a little more than two pages, and once the relaid last page is added, that page holds few objects. A floor of `objectsPerPart / 4` keeps a part from shrinking to nothing. The header comment describing part sizing must be updated to match.

The remaining edits in this file are the added includes of `<cmath>` and `<limits>`, and line wrapping in the signature of `layOut` and in the message from `failed`, with no change in behaviour.

A test should print a list long enough to span several parts, with shaded rows, and check the rendered pages. Below the last row on a page that ends in a break there should be no shading. The final page should still show anything that follows the table. The number of pages and the objects on them should match a single-part layout, so the smaller parts must not drop or duplicate any objects at their seams.